The status pictures test only checks that each picture comes out at the requested size. Nobody ever sees what the pictures look like, so a drawing that is wrong but correctly sized would pass unnoticed. When the screenshot folder setting (TESSELLON_SHOTS) is given, the test run should also leave one image showing every status picture, so a person can review them all together.

Right now statusPictures loops from kPickFolder to kLoading4, draws each picture at 160×120 and compares only its size. The other checks after the loop confirm that 0 and 8 give null images and that the loading frames differ. The window tests already save grabs into the TESSELLON_SHOTS folder for human review, and that code is being moved into a shared Shot helper. Shot takes a QWidget, though, and these pictures are plain QImages, so it doesn't fit here. I'll do the same env-var check inline and save a PNG.

I'll draw each picture at 320×240 so the details are readable. Each one goes into a 4×2 sheet, placed by (k-1)%4 and (k-1)/4. That layout assumes kPickFolder is 1 and kLoading4 is 7, which fits with 0 and 8 being invalid, so the eighth cell stays black. The sheet starts filled black so that empty cell has known contents. The size assertion stays, now at 320×240. The save is skipped when the variable is empty, so ordinary runs behave exactly as before. Painting into the sheet needs QPainter included.